When a host negotiates bus layouts and includes the side-chain bus, the plugin sees two input arrangements and refuses them. It then resets everything to plain stereo, so a side-chain layout the kernel actually declares can never be agreed. A two-input negotiation should be accepted when the second arrangement matches one of the kernel's side-chain pairs, and the aux bus should take that layout. The per-block audio path should also stop looking up bus arrangements and scanning every parameter for meters on each call. That work belongs outside the real-time thread.

In `setBusArrangements` today, `withInput` is only true for exactly one input and one output, and `outputOnly` covers zero inputs. Any other count goes to the fallback, which rebuilds plain stereo buses, re-adds `AuxInput` as stereo if the side-chain is enabled, and returns `kResultFalse`. But hosts send one arrangement per bus. Once we expose `AuxInput`, a well-behaved host's negotiation carries two inputs, and we refuse it. The kernel already describes acceptable side-chain layouts in `getDescription().auxPairs`, but nothing consults them.

I'll add `supportsSideChain(arrangement)` in the class. It converts the arrangement with `channelFormatForArrangement` and looks for an aux pair whose `inputFormat` matches, never matching `ChannelFormats::kNone`. The new `withSideChain` requires `sideChainEnabled`, two inputs, one output, and that check on `inputs[1]`. It folds into `withInput`, so the existing `supportsInputFormat` check on `inputs[0]` still guards the main bus. When accepted, the aux bus is added with `inputs[1]` rather than the hard-coded `kStereo`. With the side-chain disabled, or with an unsupported second layout, a two-input request still lands in the refusal path exactly as before.

The second issue is in `process`. `mainChannelCount` calls `getBusArrangement` for each direction every block, and `process` calls `getBusArrangement` again to get each format. Separately, `publishMeterValues` walks `core->parameterCount()` and tests each `valueKind()` every block. None of this changes between bus or parameter rebuilds.

I could memoise inside `process`, but the bus set only changes on the main thread, in `buildBuses` and `setBusArrangements`. So I'll snapshot there into a small `BusCache` holding:
- speaker counts and formats for main input and output;
- a raw pointer to the side-chain `Bus` taken from `audioInputs[1]`.

`refreshBusCache` resets the cache first, so a missing bus leaves zeros, `kNone` and a null side-chain. It must run on both the accepting and refusing paths of `setBusArrangements` and at the end of `buildBuses`. The buses are recreated on each of those paths, so a stale pointer would otherwise dangle. `mainChannelCount` becomes a static `usableChannels(speakers, buffers)` that keeps the old clamping: zero for non-positive `numChannels`, otherwise the minimum of speakers, buffer channels and `kMaxFrameChannels`. The side-chain condition in `process` then reads `busCache.sideChain` and its `isActive()` instead of re-deriving it from `sideChainEnabled` and `audioInputs.size()`.

For meters, `buildParameters` collects pointers to the kernel's `MeterValue` parameters into `meterParameters`, and `initialize` clears that list alongside `parameterQueues`. `publishMeterValues` then iterates only that list, and its early-out becomes "no meters or no output changes" rather than "no core". These pointers come from the core's parameter list. I still need to confirm that list stays stable for the lifetime of the core between initialize and terminate. I believe it does, but it's worth a look.

Tests in the bus negotiation table need to change. The case where two stereo inputs fall back must now produce `kResultTrue`, with `AuxInput` carrying the host's layout, provided stereo is a declared aux input format for this kernel. I also want:
- a case where the second arrangement is not among the aux pairs, which should still be refused with stereo defaults restored;
- a case where a supported aux layout is paired with an unsupported main input, which should still be refused.

Ideally a process-level test confirms that channel counts and formats follow a renegotiation, which would catch a forgotten refresh.